The SQL sources and their tests follow no consistent layout. Some tiny helpers span three lines while others sit on one. Some `} // namespace` comments use two spaces, and trailing comments are padded into columns that drift every time a neighbour changes. Some statements run far past the width the rest of the code keeps to, and long calls wrap in different ways. I want the SQL test, the benchmark and the AST header brought to one uniform style that the formatter can reproduce. Then reviews show real edits instead of whitespace churn. Behaviour must not change at all.

Today the SQL fixture test writes small helpers like fixtureDir and bracket as three-line bodies. It closes its anonymous namespace with two spaces before the comment. It has several statements that run well past the usual width: the execute call building a WHERE clause from bracket(tableName) and literal(v), the count_if that computes want, and one EXPECT_EQ on the Orders paging. The benchmark, the executor test and the expression header show the same habits. The header also pads trailing comments so they line up in a column, which means touching one member reflows the comments on every neighbour.

None of this is a bug. The cost is diff noise. Anyone who runs the formatter on a file they touch rewrites unrelated lines, and reviewers cannot tell which change matters. The fix is to run the project's formatter over these files in one pass that contains no logic, so later changes stay clean. I prefer that to hand-editing only the lines that happen to bother me. Hand edits would leave the files one format run away from churning again.

Concretely, short single-statement functions collapse onto one line: fixtureDir, bracket, and seconds in the benchmark. The namespace-closing comment drops to a single space. A lone trailing comment gets one space instead of extra padding, including the `continue; // a fraction of a second...` note and the rowsRead expectations. Long calls break after the opening parenthesis or before the assignment's right-hand side, with continuation lines indented. BinaryOp no longer fits on a single line, so it becomes one enumerator per line. The ExprKind comments and the Expr, SelectItem and SelectStatement member comments stay aligned, but at a column one space past the longest line in each run.

There are a few edge cases to watch. The benchmark's usage string is a single literal longer than the limit. The formatter will not split string literals, so the fprintf arguments move onto their own lines while the literal itself stays long. That is acceptable and must not be "fixed" by changing the message text. Lambdas inside stable_sort and count_if must keep their bodies byte-for-byte. In particular the comparison `< 0` and the `== 0` checks stay exactly as they are. The else-if chain in the benchmark's argument loop keeps its one-line form. I should confirm the formatter leaves it alone rather than expanding it.

Other files in the SQL area probably need the same treatment so the style is consistent across the module. I should check whether more headers or sources under the same directory still carry aligned comments or two-space namespace endings. I also need to confirm the formatter configuration the project uses is what produces this output. If it is not, the next person's run would undo this.

For verification, nothing new needs to be pinned down by a test, because no behaviour changes. The existing suites should pass untouched. These include the parameterised fixture test comparing paging and lookups against a full scan, the Orders seek test, and the executor tests that assert on scans, seeks and rowsRead. Running the formatter a second time over the result should produce no changes. That is the real check that the layout is now stable.